Comparing a Tree with something that is not a Tree, such as `tree == None` or `tree == 5`, raises a TypeError instead of giving False. Equality should work against any object, so Trees can sit in mixed lists, be looked up with `in`, and be checked against None.

Today `Tree.__eq__` is bound with a lambda whose second parameter is `const TreeBox&`. When the right-hand side is not a TreeBox, pybind11 finds no matching overload and raises TypeError. It never returns NotImplemented, so Python's usual fallbacks do not run. I will widen the parameter to `py::handle` and check `py::isinstance<TreeBox>` first. For a non-Tree I return a borrowed `Py_NotImplemented`. Python then tries the reflected method and falls back to identity, so the result is False. For a Tree I cast and return `py::bool_` of `SameParameters`, as before. I prefer this to a second overload taking `py::object` that returns False, because NotImplemented lets the other operand decide. It also lets Python's default `!=` keep inverting `==`.

Tests should pin down that `tree == None` is False, `tree != 5` is True, and a Tree compares False against a Model. A copied tree should still compare equal, and `tree in [1, tree]` should work.